When playing against the computer, the seconds the player spent on a move seem to be added to the computer's clock as well, so its reported time comes out too high. Each side's clock should only count that side's own thinking time. This matters because the displayed times are otherwise wrong.

In finish_against_computer, the timer is stopped and move_seconds is added to g.time_lower. After that, move_seconds keeps its value. The computer's turn then probably adds that same leftover count to time_upper, so the player's 40 seconds also show up on the computer's clock. finish_between_people has the same problem: it credits move_seconds to whichever side just moved and resets turn_start_time, but the counter itself is never cleared. I want to zero move_seconds right after it is credited in both places, so the next turn starts from nothing. Doing the reset at the point of crediting is safer than trying to patch each place that reads it. I still need to check that nothing after these functions relies on the old value.

The test: with the elapsed-time display off, start as SENTE and advance the clock 40 seconds. Then play 7,7 to 7,6. time_lower should be exactly 40, time_upper should be below 40, and it should be the player's turn again after the computer replies. Separately, I should confirm that GOTE starts and replay-then-click still let the computer move normally.